When "Seriell verbinden" is used on a port with an Arduino Uno R3 attached, the board is not recognised. The status line reports that no hardware was found and that only simulation values are used, even though the firmware is flashed and working. The Uno resets whenever its port is opened, so its bootloader is still running when the single input read is sent. Connecting should find such a board on the first try. Interfaces that answer at once should see no change.

Right now ConnectAndIdentify opens the port, purges the input, and calls ReadInputs once. That read sends the din byte and waits about 500 ms for one reply. The driver raises DTR on open and a Uno resets, so Optiboot is running at that moment and swallows the byte. Nothing answers, and the connect sequence goes on to its second attempt. In the same case, ReadInputs also runs CheckReply, so a missing reply is handled as a failed read, when I want it to be treated as "try again on this port".

I'll use InterfaceLink::ProbeInputs on the open port. It takes a timeout, and a missing reply leaves the port open without marking the link connected. If the first probe gets no answer and Ctrl is not held, I ask again up to six times with a 150 ms reply wait each time. I call CheckReply only once, on the final result. The Ctrl path is left out because its 19200 baud is meant for interfaces that don't reset. I'm using short repeated asks instead of one long sleep. The bootloader hands over to the firmware shortly after a stray byte, so an early ask usually gets through, and a board that is already running still answers at once. One edge case: a reply can be the late answer to an earlier ask, and then the reply to the final ask would be read as the answer to the next command. To avoid that, after a success I wait one reply interval and purge the input. When no port opened, the code falls back to ReadInputs as before.

A silent port now costs about 0.9 s more, and the header comment should say so. The tests should check three things. First, the silent case sends the two original din bytes plus six more. Second, the timing bounds include the extra asks. Third, a board that resets on open is still found.